On the GTK host, windows come out twice too big on HiDPI monitors. GDK already draws every window at its monitor's integer scale factor, but the DPI we report to the layouts also multiplies in that factor, so a layout at GDK_SCALE=2 is scaled up twice. The layout DPI should follow only the desktop's font resolution (Xft.dpi or text scaling), the same thing GTK's own widgets size their text by. The window should also re-scale when that font resolution changes while it is open, not only when it moves to a monitor with another scale factor.

Today GetDpiForWindow on the GTK host takes gdk_screen_get_resolution from the default screen and falls back to 96 when that is zero or less. It multiplies the result by gtk_widget_get_scale_factor of the host's widget, clamped to at least 1, and rounds. OnScaleFactor is hooked to the window's notify::scale-factor. It sends WM_DPICHANGED with GetDpiForWindow's answer whenever GDK reports a new factor. So a layout DPI of 192 at scale 2 makes SOUI lay the window out at twice its logical size. GDK then draws each of those logical pixels as two device pixels, and the window ends up four times the area it should.

The scale factor belongs to device pixels, and GDK handles that on its own, so I drop it from the layout DPI altogether. What remains is the font resolution, which is one value for the whole screen. A small helper on the default screen returns it rounded and gives 96 when GDK has no answer. I pull the rounding-and-fallback rule out into LayoutDpiForFontResolution and declare it in the header, so a test can pin it without a display. GetDpiForWindow no longer needs its HWND argument on the GTK path, since the value does not depend on the window. The headless branch still returns HeadlessDpi. I could keep the per-window lookup and divide the factor back out, but that only undoes a multiplication that should never have happened.

A factor change now leaves the layout DPI as it is, so re-scaling on every monitor move would be wrong. On the other hand, the resolution can change at runtime through Xft.dpi or text scaling, and today nothing notices that. I connect the screen's notify::resolution to the same handler as notify::scale-factor and rename the handler OnScaleChanged. Its first argument becomes a GObject*, because it now serves both a widget and a screen. The handler remembers the last DPI it reported in a new layoutDpi_ member. It sends WM_DPICHANGED only when the freshly computed value differs, so a pure factor change turns into a no-op. layoutDpi_ is seeded from the screen at construction, so the first real change compares against what the host actually started with, not against the default of 96.

The screen signal outlives the window, because the GdkScreen is shared. The destructor therefore has to disconnect handlers by data on gtk_widget_get_screen(win_) as well as on win_. Otherwise a resolution change after the window is gone would call into freed memory. That disconnect must happen before gtk_widget_destroy, while win_ still answers for its screen.

I also update the header comment on GetDpiForWindow to say it is the layout DPI, not the monitor's DPI, and explain why the factor is left out. The Capture comment should now mention device pixels: at scale 2 a capture is twice the layout size, and callers comparing pixels need to know that. The bitmap decoding elsewhere, which renders SVG at a chosen size, probably ties in with drawing images sharply at the device density. I will check that it agrees with this split of layout pixels from device pixels.

For tests, LayoutDpiForFontResolution should map 96 to 96 and non-positive values to 96, and should round fractional resolutions to the nearest integer. A GTK suite started with GDK_SCALE=2 as a separate program should check two things. GetDpiForWindow stays at the font resolution rather than doubling, and the main window laid out from the program's resources keeps its logical size, with a capture twice as large in device pixels.